When a partner offers a file, nothing happens on this side. The plug-in never asks the user where to save it, so the offer sits unanswered until the partner gives up. The idle check also does its work only while the editor is open. The plug-in should put up a save dialog for a waiting offer, using the host's file selector where there is one and the system's dialog otherwise. Choosing a path should start the reception. Cancelling should send nothing. If no dialog can be shown, the user should get a message saying why. All of this should work with the editor closed too.

Today `pendingFileSession_` is a plain pointer guarded by `lock_`, and `idleCheck` simply clears it after handling a time-out. Nothing ever reads it to act on an offer. `idleCheck` is also reached only through the editor's idle, because `effEditIdle` with no editor returns 0 and does no work. The gap is that there is no path from "a file waits" to "the user picks where it goes".

The notice arrives from the session thread through the instance registry. That call holds the block cycle's process lock, and `ProcessInstance` says the handler must not block. So `fileWaiting` cannot take `lock_` or show a dialog. It should only record the session, and `pendingFileSession_` becomes an atomic. The recorded pointer holds no reference, because taking one inside the cycle would add lifetime work there. When idle picks the pointer up, it should exchange it to null and then resolve it through the controller's session list to get a `SessionRef`, probably built on the list's new `refOf`. That keeps the session alive while the modal dialog runs. The time-out check stays first and returns early, so a waiting offer stays recorded for the next idle. Showing the dialog from idle instead of the session thread keeps UI work on the host's thread.

Edge cases need care. The session may be gone by idle time, and then the lookup fails and nothing happens. The offer may be withdrawn, so `offered()` is checked before the dialog. It is checked again, together with `isSession`, after the user chooses, because the dialog can stay up for a long time. A cancel does nothing, and the partner keeps offering. An unavailable result posts `unavailableReason()`, so that value has to be readable from any thread. `onSessionEvent` must clear the pointer with a compare-exchange so that it only drops its own session, though losing the partner session stores null outright, and the destructor stores null. The VST base class needs an idle hook for when there is no editor, so `LinkPlugin` can route it to `idleCheck`.

Tests should cover several cases. `fileWaiting` under the process lock must return without taking `lock_`. A stale or withdrawn session must lead to no dialog and no reception. A cancel must leave the offer in place. An unavailable choice must post the reason. `effEditIdle` without an editor must still reach the file handling.